Reading the value of a failed Result currently dereferences an empty optional, which is undefined behaviour and fails silently. Callers holding a Result<bool>, such as the tests around project opening and picking, also need a plain way to get "succeeded and true" without risking that.

Today value(), operator*, and operator-> all reach straight into m_value. On a failure m_value is empty, so any caller that forgets to test first gets undefined behaviour with no diagnostic. I want each accessor to assert ok() first. I will put one private checked() helper in front of the three value() overloads and route operator* and operator-> through value(), so the check lives in one place. Using the comma expression keeps each overload a single return. The rvalue overload still moves the value out.

Result<bool> is awkward. Testing the Result says whether the call succeeded, not what the bool is. Code like the pick calls and CalcProject::open needs "false on failure" without a separate check. A valueOr(fallback) that returns a copy of the value, or the fallback moved in, covers this. It also helps the report lookups that use an empty QString on failure. Tests should confirm that valueOr returns the fallback on failure and the stored value on success, and that accessing a failed value asserts in debug builds.